When layout XML has a FeatureRecord with no index attribute, the feature is dropped without any report, so users cannot tell why it vanished. The reader should warn about it, with the line, just as it already does for a Lookup without an index.

In FeatureListXMLParser, a FeatureRecord start element reads the index attribute. If it is missing, current_ becomes -1, and such a record probably never makes it into a feature that a language system points to. Nothing tells the user this, while a Lookup without an index already gives a warning ("Lookup without an index left out: no feature or call reaches it"). I want the two cases to behave alike. Dropping the record stays the right choice, because no language system can refer to a feature that has no index. So I keep the -1 path and only add state->warn at the point where the missing attribute is found, placed with ReaderState::placeOf(name, state->line). I keep the message text in a private constant in the parser so it reads like the Lookup one.

The test loads a GSUB document whose FeatureRecord has had its index="0" removed. It checks that formatAll gives exactly one warning, "[WARNING] FeatureRecord on line 1 of layout XML document: FeatureRecord without an index left out: no language system reaches it". I also widen the nearby test comment so it covers FeatureRecord as well as Lookup.